When a mask is loaded from a PNG with loadMaskPng, the picture keeps its colours in the areas the mask marks transparent. Drawing through the mask ORs the picture onto the destination, so any colour left in those areas shows through where nothing should appear. Resizing already handles this by turning the picture black wherever the mask is transparent. Loading a mask should do the same, so a freshly loaded masked bitmap draws cleanly.

Today scaleMask stretches the old mask into a new monochrome bitmap. If that works, it BitBlts the picture's _hDC against the scaled mask with ROP_AND_NOT_SOURCE. This clears the picture wherever the mask is set, and the comment ties that to the mask's transparent pixels. loadMaskPng has no such step. It draws the PNG into a monochrome bitmap and keeps it, so the picture stays as it was under transparent areas. Masked drawing ORs the picture in, so those leftover pixels leak into the output. The cause is simply that one of the two places that set a mask skips the blackening.

I could copy the BitBlt into loadMaskPng. I would rather move it into a small private helper, blackenTransparent(HDC maskDC), and call it from both places, so the rule behind it is written down once. The declaration goes in the header, and the public comment on loadMaskPng should say that the picture turns black where the mask is transparent. The helper runs only when image->draw succeeded, while the target DC is still open. A failed draw leaves the picture alone, just as a failed StretchBlt does in scaleMask. A test should load a picture with coloured pixels under a transparent mask area and check those pixels read back black. Opaque pixels must keep their colour, and a mask PNG that fails to draw must leave the picture unchanged.